The JPEG decoder reports a failure only as libjpeg's message text, so callers cannot tell a cut-short file from a damaged, unsupported or oversized one. Failures should carry a kind, with a readable reason alongside, and the fuzzing check must hold to that.

The fuzzing check decodes every "*.jpg" in the start directory twice: once with the praise picture's options and once with a set picked by the file's last byte. It sets maxPixels to 4'000'000 and maxScans to 200. Its invariant is that a result has an image exactly when its error string is empty. Once the decoder returns a failure kind instead of a bare string, that invariant has to be restated. An image must be present exactly when the failure is None, and also exactly when reason() is empty, so the kind and the text cannot drift apart.

I also drop the explicit maxScans, so the fuzzing probably runs under the decoder's default scan limit, as users' files do. Too many scans then becomes another ordinary refusal.

The unit tests change alongside. They stop comparing message strings and pin each kind of fault instead, with an explicit scan limit per row.